Packing a large number table into its JSON string always compresses in halves on two threads. A caller already running on its own thread beside the main one has no core to spare, so this competes with the main thread. Parallel packing should happen only when the caller asks for it.

Today PackedNumbers::AppendTo lays out the header and columns into pieces and calls ParallelGzip::Of(pieces) with no size argument. I take that to mean the default split threshold applies, so a large enough table is always compressed in two halves at once. That suits a caller with an idle core. It hurts one on a background thread, where the extra worker fights the main thread. I want the caller to decide. I'll add a bool that defaults to false, so existing call sites keep compiling and become single-threaded. The body then passes ParallelGzip::kSplitFrom when the bool is true, and SIZE_MAX otherwise so the split size is never reached. I prefer this to a global setting, because only the caller knows which thread it runs on.

The header comment must say who should pass true. Each call site still needs a look to decide whether it has a core to spare. The split may change the gzip bytes, so a test should not compare those bytes. Instead it should check that Read decodes the same columns with either setting. It should cover a small table and one large enough to split.